Every calculation routine's error handler repeats the same steps: build the error report text, report it, then clear the busy indicator. Two files even keep their own private copy of this sequence. The handlers should share one way of reporting a routine failure, so that no handler can leave the busy state set by mistake.

In this file, calcIntNrOfPoints and CalcMaxMinQuotes catch RoutineError, call ReportError on ErrorReportText with the qualified routine name, the error number, the description and, in the first case, context pairs such as NrOfRecords, ubound(Datum) and Shift. They then call ui.setBusy(false). The same pattern appears across the indicator code. In two places it is wrapped in a file-local reportPlain, and calcRS appends its own marker to the report text. I'll route all of these through a shared ReportRoutineError that reports the error and clears the busy flag. It will have an overload that takes a routine name, number, description and optional context pairs, and one that takes prebuilt text for calcRS.

I'm keeping the fully qualified routine names, such as "frmMainChartelion.calcIntNrOfPoints", at each call site. That is better than reviving reportPlain's prefix concatenation, because "VolatilityBas.bas.CalcHistVolatility" does not share the prefix. The return values after reporting (0 here, false or EvgWork elsewhere) stay as they are. A test should force a RoutineError and check two things: the report text matches the old ErrorReportText output, including the context pairs, and setBusy(false) is called exactly once.